The MOTD editor reaches straight into the chat server today. It works out the path to motd.txt itself, reads and writes that file directly, and then pushes the new text into the running server. The sysop editor and the main window likewise talk to server internals on their own. This means every window repeats file and server logic, and its error wording is tied to those details. The operator windows should instead go through one shared operator-facing layer for reading and saving the MOTD. Behaviour must stay the same: a failed save keeps the editor open with the typed text, and the running MOTD is left unchanged.

Right now MotdEditor holds a ChatServer reference. Its motdPath() asks the server config for the working file "motd.txt". load() calls MotdFile::load on that path, and onOk() calls MotdFile::save and then m_chat.setMotd(text). Both failure paths build their own message, naming the path and the error, before showing it in a critical box. The editor therefore knows where the file lives, how it is stored, and that the live server has to be updated after saving. None of that belongs in a form. The main window and the sysop editor are being moved onto an OperatorApi object that wraps ChatServer and LoginServer, so this editor should move too.

I'll change the constructor to take OperatorApi& in place of ChatServer&, and drop motdPath() along with the includes for motdfile and chatserver. load() will call m_api.readMotdFile(&error) and show the error text exactly as returned. onOk() will call m_api.setMotd(text), check saved.ok, and show saved.error on failure. The API is then responsible for saving the file and applying the text to the server as one operation. I need to check that it keeps the order the editor relied on: the file is written first, and the live MOTD changes only if that write succeeds. That order is what keeps the "nothing is lost" comment true. The wording that named the file path now has to be produced by the API. I should confirm that its error strings still mention the path, or operators lose that detail. The CRLF conversion and Codepage::fromDisplay stay in the editor, because they are about how the text is shown.

Whatever code constructs MotdEditor must now pass the API instead of the chat server. A test should cover three things. First, a save failure leaves the window open and the server MOTD unchanged. Second, a successful save both writes the file and raises motdChanged. Third, a read failure shows the API's message and makes load() return false.